The TPDO analysis code reads and writes communication parameters (COB-ID, transmission type, inhibit time, event time, mapping count) over SDO. Today the table that maps each parameter to its object index, subindex and byte width is copied in both the read path and the write path. If one copy is changed and the other is not, reads and writes would address different objects or use different sizes, and nothing would catch it. I want one authoritative description of where each parameter lives, so the two paths cannot drift apart. The read and write behaviour should stay exactly as it is.

Right now readParameter and writeParameter each open with the same local setup. The index defaults to commIndex, the subindex to 0 and the byte width to 1. A switch over Parameter then assigns subindex 1 and 4 bytes for COBID, 2 and 1 byte for TransmissionType, 3 and 2 bytes for InhibitTime, and 5 and 2 bytes for EventTime. MappingNum moves the index to commIndex + kMappingOffset with subindex 0 and 1 byte. The read path passes the index and subindex to SDOUpload and uses the width to decode the buffer with littleEndian. The write path uses the width as the SDO download size. The two copies match today, but keeping them matched depends on discipline alone.

I'll pull the mapping into a private static placeOf that returns a small ParameterPlace struct holding index, sub and bytes, declared next to the Parameter enum in the header. I considered a file-local table indexed by the enum. A switch is better because the compiler can warn about unhandled enumerators, whereas a table indexed by the cast enum depends on declaration order. Returning a struct reads more clearly than three out-parameters, and keeping the function static and private leaves the class's public surface unchanged. I'll mark it nodiscard.

One edge case needs care. Each of the four comm-object cases returns directly. MappingNum breaks out of the switch and falls through to a final return of the mapping-object place. That final return also stops compilers from warning about reaching the end of a non-void function, and it matches the old defaults in spirit. With an out-of-range enum value the old code would have used commIndex, subindex 0 and 1 byte. The new code would use the mapping index instead. This only affects invalid values, so I accept it, but it is worth knowing. The other lines in both functions stay as they are: buffer sizes, the littleEndian call, the four-byte packing on write, and the operations_ increment.

A test should pin down placeOf for every Parameter value: the exact index, subindex and byte width, including the kMappingOffset addition for MappingNum. Beyond that, a round trip through readParameter and writeParameter against a mocked SDO layer should confirm that the requested index, subindex and download size are unchanged from before. I should also check that nothing else in the file builds its own copy of this mapping.